The current playlist reports its edits through single assignable callbacks, so only one listener can follow changes and a new listener silently displaces the old one. The playlist should announce row changes, scrolling and saves so that the grid, the status bar and the next-title cursor can all follow independently.

Today TCurrentPlaylist is a plain class. It keeps std::function members OnChanged, OnScrollTo and OnSaveTab, plus public fields NextIndex, CurrentRow and CheckEntries. The grid test rig and the main window each assign OnChanged, each on a playlist of its own. I am turning the class into a QObject with RowsChanged, ScrollTo and SaveTab signals. Per-row signals (RowInserted, RowDeleted, RowMovedTo, PlayedRowRemoved, Emptied, Restarted) let the navigator keep its next index on the same title instead of the list holding NextIndex. Connections are the natural fit because the decks will report through QObject signals such as StateChanged as well. CurrentRow and CheckEntries become accessors so the state lives privately.

In this test file the rig now connects to RowsChanged instead of assigning OnChanged. Every read of CurrentRow becomes CurrentRow() and every write becomes SetCurrentRow, here and in the deck and jingle tests. The main window connects the same way for the grid redraw, the summary text and scrolling. The drop test should still pin down that a dragged row lands at row 5, and that the focused row follows it there.